The clean-up run ("/removeall") always exits 0, even when a moved folder stays moved or a RAM disk is kept or cannot be removed, so callers cannot tell. Also, while another instance runs elevated, a normal start reports a mutex failure instead of recognising that instance.

Today CreateInstanceMutex returns kFailed whenever CreateMutexW gives no handle. It returns kAlreadyExists only when a handle comes back with ERROR_ALREADY_EXISTS. An elevated instance makes the mutex inaccessible to us, so we get no handle and access denied (5), and that gets misread as a failure. I'll move the decision into a pure ClassifyInstanceMutex(got_handle, last_error) that counts 183, or no handle with 5, as another instance. The Win32 wrapper then only keeps or closes the handle. That makes the rule unit-testable with a table: handle with 0, handle with 183, no handle with 5, 8 or 0. The function returns MutexResult, so the enum moves into this rules header, out of the startup header that includes it.

For the clean-up run, I'll define distinct exit-code bits (1, 2, 4) so RunManager can OR together everything left undone: folders not released, disks kept because they hold moved folders, and removals that failed. The interface's comment on RunManager must say it is no longer always 0.